The image matching that joins keyframes with missing or unusable recorded links uses fixed settings today: how many SIFT keypoints it finds, how many pixels the reduced image may have, and the ratio-test threshold. Users with hard sweeps cannot tune these. They should be ordinary render options, described, range-checked and settable from Python and the command line like every other option.

Right now ImageMatcher reads three file-local constants: kMatchPixels (0.5e6 pixels for the reduced grey copy), kMostKeypoints (2000, passed to cv::SIFT::create) and kRatio (0.75 for Lowe's test). The only other thing it takes is the SweepRecord. join_by_matching, in the linking code, receives just the link threshold as a double and builds the matcher from the record alone. To make the matching tunable, the values need to live in RenderOptions as match_megapixels, match_features and match_ratio, with ranges and descriptions in for_each_field. Then check(), the Python classes and the zemb_pano --set/--options handling all pick them up from that one list. I'll give ImageMatcher a RenderOptions reference it keeps as options_, and have join_by_matching take the whole RenderOptions instead of one double. It reads options.link_threshold for add_pairs and passes options to the matcher. link_graph already has options, so it just forwards them.

Keeping a reference in the matcher is fine because it only lives inside join_by_matching, and the options outlive that call. The scale formula multiplies match_megapixels by 1e6, so the default should probably be 0.5 to keep the current behaviour. The defaults for the other two should match as well, 2000 and 0.75. A test should confirm that the defaults reproduce the old matches, that a value out of range is rejected by check(), and that the new fields show up in as_dict().